The conversion-run test suite mixes two kinds of test. Some are quick checks of how a run behaves: entries converted, space checks, tool failures. Others are long measurements on generated DVDs: scan-type detection, picture fidelity against the source by PSNR, soft-film conversion with every profile, and flash/beep sync. Because they all sit in one class, the slow measurements always run with the behaviour checks, and the shared setup cannot be reused elsewhere. The slow measurements should live in their own test program, and the setup and helpers should be shared rather than copied.

Today TestConversionRun is a plain QObject test class that holds everything itself. Its init and cleanup slots create a FakePowerManager, a TestProgramFolder, work and output QTemporaryDirs, a RecordingHost and a TConversionRun. They point AppFolders at the program and work folders, reset DvdInfo and clear the TTaskListModel. After the run is dropped, cleanup checks that LiveChildren() is empty. The private part holds the helpers WriteTool, Open, Check, Request and RunToEnd, plus the members they use. The anonymous namespace holds the Rows alias, the Choice struct and SetSpan, and the Q_DECLARE_METATYPE lines for Rows, Choice and TScanType follow it.

The slow tests sit among the behaviour tests. picturesAreJudgedPerTitle drives TSourceProbe directly and times it with QElapsedTimer. viewerSeesCleanPictures encodes and then compares grey pictures against a lavfi source graph. softFilmConvertsWithEveryProfile loops over every .apf profile. soundKeepsToThePicture matches flash and beep times. Their comment block has also drifted: the "How each kind of disc is read" comment comes right after the "Too little room" comment, which belongs to tooLittleRoom further down. That muddles both.

My plan is to move the fixture into a base class in its own header, which both this file and a new quality-test file can include. TestConversionRun then derives from it and keeps only its behaviour tests. Copying init, cleanup and the helpers into a second file is the other option the code suggests, but that would let the two setups drift apart. The cleanup check on leftover child processes in particular should stay identical everywhere. A free-function helper header would not fit well either, because the helpers all use shared members such as m_list, m_out, m_run and m_grids.

For this to work, init and cleanup have to stay slots in the base class, and the base needs Q_OBJECT. QTest probably finds init and cleanup through the meta-object, inherited slots included, but I should confirm that init still runs before each derived test. The members and helpers have to become protected rather than private, since tooLittleRoom and the other remaining tests use m_out, m_run, m_program and WriteTool. Rows, Choice, SetSpan and their metatype declarations go into the header. The TScanType declaration goes with the scan-type test, or into the header if that is simpler. Anything in a header that is not a template or inline must not break the build when two executables include it, so SetSpan has to be inline or static there.

The moved tests land in a new test source file, and that needs its own target in the build files. This file then no longer needs convert/TSourceProbe.h or QElapsedTimer, so those includes go. I will check whether DvdTitleLoader and the other includes are still used here or now only reached through the fixture. The stray comment goes away together with the tests it described, which leaves "Too little room is said at once" directly above tooLittleRoom.

To verify, the reduced TestConversionRun should still pass every remaining data row. The cleanup's LiveChildren comparison should still fire, which shows the inherited cleanup really runs. The new quality executable should run the four moved tests with the same thresholds as before: the PSNR bounds, the frame counts, the 5 ms sync tolerance and the 0.15 s soft-film duration. Then any change in results comes from the move itself and not from changed expectations.